ZoneMonitor decides containment on its own. It reads the gate's private fields and rebuilds its own copy of each zone and its exclusions. Nothing promises that this copy agrees with filter_in_roi, so the monitor can place a track differently from the gate it is built on.

Re-entrant calls are also fragile. A track id's `__del__` runs while update or reset still holds the monitor, so it cannot use the monitor. The read-only methods (occupancy, totals, dwell) are not guarded against being entered from an id's own code.

The monitor should locate anchors exactly as the gate does. Any call made during another call should fail cleanly and change nothing.

Right now `watched_zones` reads `_included_rois` and `_exclusion_intersections` from the gate. For each record it finds in the included list by identity, it builds a region from `shapely_polygon`. It then looks up exclusions by `PyLong_FromVoidPtr(record)`. The gate already keeps prepared zones with a source record per zone and refreshes them when its fields change. That gives two containment implementations that can drift apart, and the monitor depends on private field names. I'll move the prepared-zone code into a shared ZoneSet and have the monitor hold the gate's set through `zones_of(gate.ptr())`. Each watched zone then stores just an index into that set, matched by `sources[z].record.is(record)`. A record with no vertices and a true `include` keeps a sentinel index meaning "everywhere". This drops the `included`, `exclusions` and `shapely_polygon` entries from Bound, and the docstring should say that containment is filter_in_roi's.

Sharing the set through a shared pointer raises a GC question. If both the gate and the monitor reported the set's references in traverse, the collector would count them twice. So the monitor visits them only when `use_count() == 1`, meaning it is the only owner left and the gate has moved on to a newer set. Whether ZoneSet exposes a `for_each_ref` that may yield null pointers still needs a look on the gate side.

Next is re-entrancy. `forget` drops the slot's id on the spot, and `clear` moves the ids into a local that dies inside reset. Either way, an id's `__del__` runs while `busy` is set, so a call to update or reset from it raises. I'll park released ids in a `released` vector on the state. Busy's destructor clears `busy` first, then swaps the vector into a local so the drops happen with the monitor free.

At the same time, occupancy, totals and dwell should take Busy too. dwell already runs foreign code through `PyObject_Hash` and the equality in `slots.find`, and none of them should run in the middle of an update whose table is half-built. The comment on TrackKeyEq needs to say that foreign code runs only inside a lookup, which changes nothing, and only under Busy.

The equality guard itself also needs tightening. `forget` flips `python_eq` by hand with no restore on exceptions. `slot_of` does a Python-equality `find` and then an `emplace` that may compare keys again with Python `__eq__`. Since the find already established that no equal id exists, the insert can use identity. A small RAII guard, IdentityOnly, covers both places and restores `python_eq` even if `emplace` throws. If it does throw, the existing note still holds: the slot is left as a blank track that the next update frees.

I also noticed `&frame.inside[i * zones_]` in the core and `&s.frame.inside[row * zones]` here. With zero watched zones the vector is empty, and indexing it is undefined even though nothing is read. Switching to `data() + offset` avoids that.

Tests should check several things:
- Monitor events agree with filter_in_roi for points inside exclusions and on outlines.
- An id whose `__del__` calls `occupancy()` succeeds after the track is forgotten by update and after reset.
- An id whose `__eq__` or `__hash__` calls `dwell` or `totals` during update gets RuntimeError, and the frame still applies cleanly.
- Update on a gate with no watched zones does not crash.
- A gate/monitor cycle is still collected after the gate refreshes its zones.